The expected scores recorded in the suite table have fallen behind what the pipeline now achieves on several materials and low-sun scenes. The affected entries are the three unblurred-to-1.5 streets materials suites, wide_materials, the blurred-and-JPEG random3 materials suite and random3_lowsun. Each now does one better in its second count than the table records. While the old figures stay, a later change could quietly lose these gains and the suite would still pass. Raise those expectations to the current results so the improvement is locked in. Every other entry keeps its figures.

The kSuites table pairs each named scene-and-look combination with a four-number expectation. Many entries also carry a reference suite and a factor such as kLight, kMaterials or 1.0. I read the four numbers as recorded baselines the harness checks a run against. The exact meaning of each slot and the direction of the comparison are things I should confirm in the checking code before editing. The third slot is 0 in every entry I'm touching, and the second slot is the only one that moves.

The cause is the work that goes with this table update. It makes the second count go up by one on certain materials-heavy and low-sun renders. Those are streets_materials at blur 0.0, 0.7 and 1.5, wide_materials, random3_materials_blur_07_jpeg_85 and random3_lowsun. If the check is a floor, the old figures still pass, but they no longer guard the new level. That is why I want them raised. If instead the check wants an exact match, these suites fail outright until updated. Either way the table has to reflect reality.

I could loosen the comparison or add slack to it, but that goes against what the table is for. It is a ratchet of hand-recorded results, and each number should be the best the code currently reaches. I'll bump exactly the entries that improved, by exactly the observed amount, and leave the others alone. That includes the neighbours that look related: streets_materials_blur_20, the jpeg_85 streets variants, narrow_materials and the other random3 entries. Their figures stay as they are. Touching them without a measured change would hide information.

I need to watch the entries that point at another suite as their reference. wide_materials refers to narrow_materials with factor 1.0. narrow_materials keeps {8, 4, 0, 0}, while wide_materials moves from 1 to 2 in its second slot. If the harness compares a suite's result against its reference scaled by the factor, raising one side alone shifts that relationship. I should check that the reference comparison still holds, and in the expected direction. The same goes for the streets entries that reference streets_flat with kMaterials, and the random3 ones that reference random3_flat.

Nothing structural in the table changes. The Suite fields, the scene constants and the comment for the unseen-seed block all stay as they are. The comment above the unseen suites says those streets are judged after this round's mends. Since I'm not changing any unseen_* figures, that block stays untouched. Other files carry the behavioural change that produces these gains. This table only records its effect, so I shouldn't treat the table edit as the fix itself.

The tests that matter are these suites themselves. Each updated entry should pass at its new figure. If the check is a floor, lowering any of the six second counts back by one should still pass, and raising it by one more should fail. That shows the numbers sit exactly at the current result and aren't loose. I also want the untouched neighbours to keep passing at their existing figures, which shows the behavioural change didn't cost anything elsewhere in the same families.